Three preview strips (the kerning-pairs preview in the generate-pairs dialog, the metrics preview, and the kerning-class preview) each carry their own near-identical copy of left-button drag scrolling: grab cursor, mouse capture, clamped offset, and scrolling the inner rectangle. The copies have already drifted. One uses a free helper for clamping, another clamps inline, and only the class preview handles right-to-left. Any fix to drag behaviour now has to be made three times. The strips should share one drag-scrolling behaviour, each keeping only its own painting, so they act the same and stay that way.

Today CKerningPairsPreview derives from CWnd and handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself. BeginDrag captures the mouse and loads cursor 725. DragTo clamps the new offset through DragStripOffset. That function keeps the offset between -max(range, 0) and 0; DragTo then scrolls the client rect inset by one pixel and records lastX. EndDrag releases capture. The paint code reads scrollOffset to place the first glyph and writes scrollRange as the overflow past the inner width. CMetricsPreview and CKerningClassPreview have the same machinery with fields named scroll and extent. The class preview adds one wrinkle: when rightToLeft is set it clamps to the range 0 to reach instead of -reach to 0.

The plan is to pull all of this into a shared CDragStrip base in views/metrics/drag_strip.h. The three previews derive from it and chain their message maps to it, keeping only ON_WM_PAINT. I take the metrics and class previews' naming, scroll and extent, as the base's fields. So in this file OnPaint switches to scroll + 6 for the starting x and assigns extent instead of scrollRange. The alternative the code itself suggests is keeping DragStripOffset as a free function and calling it from each class. That would still leave three copies of the capture, cursor and ScrollWindow logic, so the whole drag belongs in the base. The local kGrabCursor constant goes from every file, and so do kId and the public drag fields in the header. If anything outside these classes uses kId or DragStripOffset, it needs checking and repointing to whatever the base provides.

The right-to-left clamp is the edge case that matters. The base has to support it, or the class preview regresses. The pairs preview presumably leaves it off and keeps the left-to-right range of -extent to 0. A non-positive extent must still mean no scrolling at all. The int64 arithmetic in the old copies guarded against overflow when adding dx, and the shared version should keep that. The one-pixel inset for the scroll rectangle has to be preserved, because the paint code's Inner() matches it. The Inner helper in this file is probably still used by OnPaint.

Separately, the metrics and kerning assistance dialogs both open and save class files through a CFileDialog block that is identical apart from the default save extension, qvm in one and qvc in the other. I fold that into an AskClassFilePath helper in class_file_prompt.h, which returns an empty string on cancel.

Tests should pin down the clamping: offsets never above 0 or below -extent in left-to-right mode, and 0 to extent in right-to-left mode. Zero or negative extent should give no movement. DragTo before BeginDrag, or with an unchanged x, should do nothing, and EndDrag should clear the dragging state. Tests should also drive an uncreated window, which skips capture and scrolling.